The windowed end-to-end test checks that the skinned window updates the client and enables the start button, but nothing checks that the news page appears. If the news browser fails to start or render, the panel stays empty and the test still passes. It should fail instead.

The test takes a screenshot and measures how much of the start button matches the normal skin image versus the disabled one. Then it moves on to the settings window. Nothing looks at the news panel. The news browser needs its process prepared before the application object exists. That step is moving into `WindowedRun::createApplication` as the program entry is reworked, so it is exactly the kind of thing that can break without anyone noticing.

Comparing against a reference image of the news page would be fragile, because fonts and layout vary between machines. Instead I rely on the news page's background colour, 0x101828, which the skin does not use. It should fill most of the news panel, about 100000 pixels. I count screenshot pixels of that colour, masking off alpha with 0xFFFFFF, and expect more than 50000. That threshold leaves room for text and small layout shifts, while a blank or missing page still fails.